When the layout test for the gedit preferences page fails, it only reports that two string vectors differ. That makes it hard to see which controls overlap or moved. A failure should list each fault on its own line so the broken layout can be diagnosed straight from the test output.

Right now the test compares layoutFaults and controlsMovedFromTopLeft against an empty vector with QCOMPARE. Qt's QCOMPARE probably does not print the contents of a std::vector<std::string>. So when a layout regression happens, for example after the layout code starts marking fitted controls and stops pushing neighbours based on the template right edge, the failure gives no detail about which control is wrong. I want to switch to QVERIFY2 with a message built by the shared test helper joinedLines, which puts each fault on its own line. The same switch is planned in the open-dialog test. I call controlsMovedFromTopLeft once and keep its result, because it probably changes the window, for example by resizing it. Calling it a second time for the message could give a different answer.

The two layoutFaults checks, one before and one after the move check, stay in place. Each one calls layoutFaults twice, once for the check and once for the message. That is fine because the function only reads geometry. What the test should still pin down is that the page grows from its top-left corner with no control sharing more than two pixel rows with another and its texts whole.